The word search now keeps each kind's folded names up to date as records change, instead of rereading them whenever the tables look different. Undo and redo restore tables in a way that search does not follow. Finds after an undo or redo must match the restored names.

Search no longer compares a snapshot of counters, stamp and tables generation before each search. It now relies on a table's change watch, which reports only changes a cursor makes. The watch's own comment says a change made any other way is reported by nothing, and the keeper has to notice it in the counters and stamp. In DB_Undo, once the position moves, history.tables is set from currenttablestate(), so the tables have been put back to an earlier state. That is probably not done through watched cursor writes. If an undo leaves the counters and stamp looking the same, the kept names would silently go stale.

Rather than making search re-check every table itself, I copy history.tables into a local before it is overwritten. Then I tell search, through a new call declared in searchwatch.h, the state before, the state after, and `wanted`, so it can rebuild only what the undo touched. This goes before savehistory, since whether the history is saved does not change what the tables now hold. A test should rename a record, search, undo and search again, and do the same after a redo.